HEAD requests to the local dev service can hang. Its HEAD answers announce the full body length, but no body bytes follow. Our client sends HEAD as a custom verb, so it waits for the announced bytes that never arrive. HEAD answers, for both streamed and plain replies, should announce no body so the client completes at once.

In `DevService::handle`, a HEAD request is answered by hand. For the streamed reply kind it writes `response.head(reply.length)`, and for the plain `answer` kind it writes `response.head(reply.body.size())`, each straight to the socket if the exchange is open, then calls `finish()`. Either way the headers state the real body length and nothing follows. A proper HTTP client knows a HEAD answer has no body. Ours sends HEAD as a custom verb and trusts the announced length, so it sits waiting. The length announced is the cause.

I want to drop the hand-written path and answer HEAD through `exchange->respond(response)` with the body left empty. For `answer` I set `response.body` only when the request is not HEAD, and both branches then call `respond` once. The streamed branch still goes to `BodyStream::start` for GET. This probably announces a zero length, but I still need to check that `respond` derives the length from the body and copes with an exchange that is already closed, since the `isOpen()` guard goes away. The status line, and the `echoCutAt` note skipped for HEAD, stay as they are. A test should send HEAD to both a streamed and a plain endpoint and assert the right status with an empty body, returned without waiting.